The test that counts allocations replaces the global operator new and delete. When the compiler inlines them into callers, it can pair malloc's block with the replaced delete and probably warns about a mismatched allocation. The test should build cleanly while still counting every allocation.

Today the replaced operator new bumps the atomic `allocations` counter and returns `std::malloc` of the size, with 0 taken as 1. It throws `std::bad_alloc` on failure. Both the plain and the sized operator delete just call `std::free`. The definitions are correct, but once they are inlined, a caller can see a pointer that came straight from malloc reach a call to operator delete. The compiler's mismatched-allocation analysis then flags that as malloc freed by delete. It is a false alarm caused by the inlining, not a real mismatch.

I could silence the diagnostic with a pragma or a build flag. That would also hide real mismatches elsewhere. Instead I keep the three functions out of line with `[[gnu::noinline]]`, so callers only ever see calls to operator new and delete. Both delete overloads need it, not just the plain one. The counting logic stays as it is, so the tick measurements read as before. I'll put a comment by the definitions explaining why they are kept out of line. What needs checking is that the file builds without that warning at the usual warning level and that the allocation counts the tests assert are unchanged.